Three places in the Windows font tests each carry their own copy of the same recursive folder walk that lists every file beneath a directory. These are the face-name reader test, the installed-fonts test and the face-name timing tool. The copies are identical apart from their names, so any fix has to be made three times and they can drift apart. There should be one shared walk that all of them use.

Today the face-name reader test defines `collect_fonts`, the installed-fonts test defines `collect`, and the timing program defines another `collect` inside an anonymous namespace. All three do the same thing. Each calls FindFirstFileA on folder + "\\*", skips "." and "..", recurses into directories and appends every other entry as folder + "\\" + name. The comments on two copies say "font files", but none of them filter by extension. The names should say "files", not "fonts".

The test helper header already holds small inline helpers such as write_file and file_exists in yq::test. I'll add an inline `collect_files` there and point all three callers at it, keeping the behaviour exactly as it is: it still returns silently when the folder can't be opened and still appends to the caller's vector rather than clearing it. That matters because ThreadsReadTheSameNamesAsOneThread calls it twice, first for the absolute test-fonts path and then for Z:\usr\share\fonts. The timing program has to include tests/win/fonts/test_fonts.h now. I should check that the other two tests already include that header. The size assertions on the result, greater than 20 and greater than 10, should keep passing unchanged, since the walk itself doesn't change.